Window tests save a screenshot of each window but never compare it against anything, so a change in how a window looks slips through unnoticed. Each screenshot should be checked against a stored reference picture, tolerating small anti-aliasing differences, and still be kept for a person to inspect.

Right now WindowTest::Screenshot takes the window picture, keeps it under app/ in the build folder through KeepForInspection, and returns the path. Nothing asserts on the image, so the screenshot call is only an artefact dump. I want it to become a check. The reference pictures live in the source tree at app/tests/data/Name.png, which SourcePath can resolve. MatchReference with a per-channel tolerance of 24 handles slight colour drift. I also allow up to one pixel in a thousand to differ, because anti-aliased text rounds differently from one run to the next.

Since it now asserts, it returns void. That lets ASSERT_TRUE guard against a null picture before I dereference it. Any callers that used the returned path need a look. The failure message names the picture, gives the count of differing pixels, and points to the kept copy. A missing reference counts as a failure through match.Loaded. Reference PNGs must exist for every name that is used.